The NR530 end-to-end tests over Cablink still build their whole line by hand. They create a temporary port map, start the simulated endpoint, map COM 9, load Cablink and the protocol library, apply port settings and activate the channel. The NRp and JXbu-6 tests share a common staged-line setup for this, but that setup can only load NRp.so, so NR530 cannot use it. The shared setup should let each test pick its protocol library, or load none, so the NR530 tests can drop the duplicated wiring and keep their current assertions.

The NR530 fixture does all of its plumbing itself. In SetUpTestSuite it makes a temp folder with mkdtemp and points VARKELL_PORT_MAP at it. In SetUp it starts a sim::Endpoint paced at 9600 baud and maps kPort to the endpoint's slave path. It then opens Cablink.so and NR_P_530.so from VARKELL_STAGE, fills a PortSettings (BaudRate 9600, ByteSize 4, AddParameters "0|"), calls SetSetting and Activate on the channel, and hands the channel path to the protocol's SetCommunications. TearDown deactivates the channel, stops the endpoint and calls release() on the protocol library, which stays loaded because it links Qt. The NRp and JXbu-6 fixtures follow the same pattern and are moving to testsupport::StagedLine. The obstacle for NR530 is that StagedLine hardcodes "Protocol/NRp.so", both where start() builds the protocol path and where copyLibraries() copies into a private program folder.

The fix that fits best is a protocol file option in StagedLineOptions, used in both places. I expect the default to stay NRp.so, because the NRp and JXbu-6 fixtures leave it unset and still expect NRp. I'll also let start() get its paths from the channelPath() and protocolPath() accessors, so the paths used at load time match what tests read back. Another way would be to keep NR530 on hand-written setup, or to give it a separate helper. Either way the port mapping and channel activation logic would stay in two places, and the three suites would drift apart. The option costs only one string field.

Because the file list is now built from options, any entry can be empty. NR530 has no device library. In copyLibraries() an empty name would point copy_file at the stage folder's own root, a directory, and fail, so empty entries must be skipped. The device path start() used to build unconditionally has to go too, or at least be built only when a device is asked for. What happens when deviceFile is empty in the rest of start() still needs a look, so that a line with only a protocol does not fail.

The NR530 fixture then builds its options: the stage folder, comNumber kPort, the endpoint paced at 9600, protocolFile "Protocol/NR_P_530.so", and applyProtocolSettings false. That last one matters because the tests call setSettings themselves with different time and attempt values per case, and the shared default must not override them. SetUp keeps its own SetCommunications call through line_.channelPath(), because the expected return differs between libraries: NR530 answers 255 while NRp answers 1. Every use of endpoint_ becomes line_.endpoint(). A small protocol() accessor keeps the exchange and description-text calls readable.

Some behaviour the old fixture supplied needs checking in StagedLine. It should use the same port settings and channel activation, give the suite a temporary port map, and teardown should leave the Qt-linked protocol library loaded rather than unloading it. The old NR530 fixture never set XDG_RUNTIME_DIR, while the NRp one did. If StagedLine sets it, that is harmless here, but I should confirm it.

The existing tests should pin the result without changing. IdentifyGoesOutAsTheExactFrame proves the correct library was loaded and the framing is intact. The Faults cases and SilenceCostsEveryAttemptOnTheClock check that fault plans pushed into line_.endpoint() still reach the wire and that retry timing is unchanged. TheConvertersOwnTextBurst checks that a posted burst arrives through the shared endpoint and that listening sends nothing. The NRp and JXbu-6 suites must keep passing with the default protocol file, which covers the default-path and copy-skip logic.